Putting a finished output file in place over an existing one is slow on ext4. The rename makes the file system start write-back of the new file and drop the old one inside the call, costing tens to hundreds of milliseconds for large grids while the user waits. Replacing an existing file should stay atomic, without that stall.

Today PutInPlace renames the partial file over the target. That is atomic, but on ext4 renaming over an existing file triggers the guard for programs that do not sync: it pushes the new file's data out at once, and it frees the old inode during the rename. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic and does neither. The old contents then sit under the partial name, and I unlink them afterward. If that unlink fails, a hidden copy is left behind, which I accept. So the system-call header needs an Exchange wrapper next to Rename, plus a virtual Renameat2 on Calls so the scripted fakes can inject faults.

The swap is not always possible. ENOENT means there is no target yet. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel cannot swap. In all of these I fall back to the plain rename. Any other error from the swap is the failure to put the file in place, with no retry. In ScriptedCalls a swap counts as a Call::Rename, so one fault script covers both paths. The test should check three cases. Replacing a file makes one rename call and one unlink on the partial name. An injected EINVAL makes two rename calls and still replaces the file. A first write with no target makes two rename calls and no unlink, and leaves no stray names in the directory.